When a network has node coordinates near the largest representable doubles, drawing the plan to DXF fails: label positions overflow to infinity and the writer throws, or non-finite values end up in the file. The plan should still be drawn, with no "inf" in the output. Labels that can't be placed should be skipped.

Today dibujarPlano only checks that the node positions themselves are finite. It then derives new points from them: the link label point, offset by altura/4 along the rotated normal, and the node label point, offset by radio * 1.5. Near the largest doubles these sums overflow to infinity. exigirFinito throws "dxf: coordenada no finita" when it sees such a point. The abarcar extents tracking would also take in an infinite value from a circle or text that reaches past the edge. I will skip only the derived points that stop being finite, and keep the polyline and circles. Rejecting the whole model would be too much, because the geometry is still representable. In Dibujo::abarcar I will ignore non-finite points, since the extents are only a hint to the viewer.

I will pull the existing check out into a reusable finito and use it in both places. The test uses nodes at plus and minus max. It should pin that the tramo still counts as 1, that the content contains POLYLINE, and that the output has no "inf". The lengths themselves probably overflow as well, so that path may still need a look.